When a save fails, its leftovers (the replacement's temporary file and the in-place rewrite's temporary journal) are removed by explicit calls on each failure path, and the destructors remove them again. A new failure path could easily miss a call. Cleanup should happen in one place, when the objects go away, so that every failure is covered the same way.

Right now `InPlaceRewrite` and `FileReplacement` both have an `abandon()` that unlinks the temporary path and clears its name. Their destructors call it, and so do the failure branches in `start`, `finish`, `prepare` and `commit`. `FileReplacement::abandon` also calls `inPlace_.abandon()`. The destructors alone would be enough, because `finish` clears `journalTemporary_` once the journal is durable. So I will move the unlinking into the destructors, drop `abandon()` from both classes, and let `prepare` simply return its chained condition. The `journalTemporary_` comment then no longer mentions "removed". `FileReplacement`'s destructor does not need to touch `inPlace_`, because that member's own destructor runs right after and handles its journal.

One behaviour changes: a failed call now leaves its temporaries in place until the object is destroyed, instead of removing them at once. I still need to check that no caller keeps a failed object alive for long or reuses it for another `prepare`, since a second `begin` could overwrite `temporary_` and leave the first file behind. A test should force failures in `prepare` and `commit`, probably with the fault-injection shim's `ZARN_FAIL`. It should check that neither temporary file remains once the object is gone, and that a successful rewrite still leaves its journal in place.